The message box wrapper cannot show a plain Yes/No question. Only Ok, Ok/Cancel and Yes/No/Cancel are available. Questions such as "Discard changes to details?" need exactly Yes and No, with no Cancel. Closing the box or pressing Escape on such a question should count as No, not as Cancel.

Right now standardButtons maps the MessageButtons values Ok, OkCancel and YesNoCancel to their QMessageBox buttons. In answerOf, the default branch handles Escape or closing the box: it gives Ok when the buttons are Ok and Cancel for everything else. The editing code now asks "Discard changes to details?" with a YesNo button set and a default of No, and that value has no case yet. If I only add the case to standardButtons, dismissing a two-button box would still come back as Cancel. Callers would get an answer matching no button that was on screen.

So I add a YesNo case mapping to Yes | No. In the default branch of answerOf I return No for YesNo, keep Ok for Ok and keep Cancel otherwise. Mapping dismissal to No is the cautious reading, since it leaves the typing in place. The enum value itself and the scripted platform used in tests probably need matching changes too. A test should pin down that Escape on a YesNo box answers No.